The platform layer has no way to ask whether a byte starts a two-byte character in the program's GBK code page. The reading view's subtitle loading needs that answer to tell mostly single-byte English text from Chinese. Without it, that logic cannot be built or tested. The answer should match the code page's lead-byte range.

The code-page layer offers WideCharToMultiByte and AreFileApisANSI, but nothing classifies lead bytes. The reading view's new IsMostlySingleByte counts bytes that are not lead bytes, so the view needs IsDBCSLeadByte with the usual BYTE-in, BOOL-out signature. The program's code page is GBK, whose lead bytes run from 0x81 to 0xFE. I declare it beside AreFileApisANSI, with a comment giving that range and saying that the following byte does not matter. It is a plain range check. Looking at the next byte could tell whether a pair really forms a character, but IsMostlySingleByte does not need that.

The test in the CodePage suite pins the boundaries. 'A' and 0x80 are not lead bytes, 0x81 and 0xFE are, and 0xFF is not. 0x40 can appear as a trail byte but never as a lead byte and must read false. The first byte of a real Chinese character, "播", must read true, which ties the check to how the source encodes that literal.